In the main window, the firmware upgrade entries and the algorithm upload controls do nothing. These are the Firmware Upgrade Mode item, Start Firmware Upgrade, the upgrade-mode checkbox, the Upload button and Load Algorithm From File. A player cannot put the pedal into its bootloader, cannot open the firmware window, and cannot send an algorithm to the pedal. These controls should work end to end. A failed or refused step must leave the line back at normal settings. While firmware is being written, nothing else may reach the pedal, and closing the editor must not cut an upgrade short.

The main window already builds menuFirmwareUpgradeMode, menuStartFirmwareUpgrade, chkFirmwareUpgradeMode, btnUpload, menuLoadAlgorithmFromFile and UploadCheckTimer, but nothing connects them to anything. In Link(), the editor already reads FirmwareUpgradeMode and asks checkBootloader(). If upgrade mode is on and the bootloader stays silent, though, the line is left with the upgrade settings even while the pedal speaks its normal protocol. I'll wire these controls from the constructor, right after runCreationSequence(). In Link(), an opened line whose bootloader did not answer should go back to the normal line settings.

Entering upgrade mode is where most of the care goes. The menu item toggles itself before the slot runs. If the exchange is busy or an upgrade is in progress, I put the check mark back to match FirmwareUpgradeMode and stop there. Turning the mode off only restores the normal line and disables Start. It sends nothing, because the upgrade-mode command would leave the pedal in its bootloader while the editor speaks its normal protocol.

Turning the mode on depends on the firmware version. If the pedal reports version "0", a version that does not parse, or one below 9, it cannot take the command, so I only set LegacyUpgradeMode. Otherwise I stop the periodic read so it cannot swallow the bootloader's reply, send bypass, and ask the player. A No clears the mode and restarts polling if the pedal is still linked. A Yes sends the upgrade-mode bytes, pauses 100 ms, and bails out if the mode was switched off during the pause. Then it checks for the bootloader. On success, Start is enabled and Request and Upload are disabled. On failure, the player gets a message, the line is restored and polling restarts.

The firmware window itself is separate, and the app hands it over through setFirmwareWindow. I'll listen to two of its signals. On upgradeCompleted, I request status, restart polling and put every control back. On upgradeRunning, I disable the central widget, the menu bar and the effect window. A dial write or a status request landing between two chunks would go into flash. closeEvent has to ask the firmware window whether to stop a running upgrade. If the player agrees, I remember that the window should close and do it on a zero-delay timer once the upgrade reports it is no longer running. In every case the event itself is ignored.

For the algorithm upload, I'll own an AlgorithmUpload through a unique_ptr and show its status text in lblStatus. Because the header only forward-declares that type, the destructor has to be defined in the .cpp file. Both upload paths check busy before asking and again after the dialog, since something may start while the question is open. Both stop polling and hold a Busy guard around the same sequence: bypass, a short pause, ReportUSBErrorsActive, then UploadCheckTimer wrapped around the upload. The pause is 40 ms for the carried image and 400 ms for a file.

The file path reads and validates the file before the question, so a file that cannot be sent whole is refused before anything reaches the pedal. It also remembers the folder for the next dialog and restarts polling only if polling was active. uploadEnded handles each outcome. NoReply shows the failure text. QueryFailed returns at once, because the link is letting go of the pedal. The other outcomes restart polling when polling is to be restarted and the pedal is linked.

Tests should run against a simulated pedal and pin several things down. An upgrade from 9 should go by command, and one from 5 by the legacy path. A No answer should send only bypass. A failed connection should restore normal parity. Turning the mode off should send nothing. A failed upgrade should be able to run again at once. Closing during an upgrade should be covered too. After a completed upgrade, the menus, buttons, polling and progress bar should all be reset.